The editor mode of velk-host only ever runs one plug-in instance. That means it cannot reproduce what a DAW does when the plug-in sits on several tracks: several instances, each with its own audio and editor window, all in one process. Problems with shared state or resources between instances therefore go unnoticed.

I want `velk-host editor` to accept `--instances N`, for N from 1 to 4. The records from each instance should be told apart. `--save` should write one chunk per instance.

Today the session in editor mode creates one plugin, one PlayingHead, one AudioThread and one window. The usage text and parseArguments only know `--save`, `--seconds` and `--no-editor` for editor. I will add an instances count to Arguments, defaulting to 1. In parseArguments I will accept `--instances` only when isEditor is true, so that `state --instances 2` still fails as an unknown option with exit code 2. Only a single digit from 1 to 4 is accepted; "0", "5" and "two" must be refused with a usage error. Checking isUnsignedInteger together with a length of one keeps any value above 9 from getting through. I am keeping a small cap rather than allowing any number, because each instance gets a highest-priority audio thread and a window.

The session itself will then hold a vector of per-instance structs, each with its own head, plugin, thread, window, saved values and save path. With one instance, the behaviour and the file names must stay exactly as they are now. With several, each record gets an extra final field holding the instance number. `--save foo.chunk` writes foo-1.chunk, foo-2.chunk and so on, and not foo.chunk itself. To append the tag, printLine needs an overload that takes a StringArray.

The tests should run two instances without an editor and check the following:
- There are two "audio" and two "saved" records, tagged 1 and 2.
- The base chunk does not exist.
- Each numbered chunk reloads with the setting applied.

They should also add the bad-invocation cases. I also need to document that the windows are cascaded and that closing any one of them ends the whole session.